When a logged process fails without printing anything, or is killed by a signal (for example by the out-of-memory killer), the saved error detail is empty or shows only the last output. The user is not told how the program ended. The detail should still end with the output's tail, followed by how the program ended: the signal on Linux, or else the exit code.

Right now run_logged_process clears error_detail. If there was output, it copies the last `sizeof error_detail - 1` bytes of that output into it and frees the buffer. The exit code never goes into the detail. A silent failure therefore leaves an empty string. A linker killed by a signal leaves whatever it last printed, which reads like an ordinary error.

I'll put the tail handling in a small helper in an anonymous namespace. It builds a std::string from the output. When exit_code is nonzero and either a signal ended the program or there was no output, it appends the description from platform.h's describe_program_end. Before appending, it adds a newline unless the text is empty or already ends in one.

The tail is cut after that line is appended, so the end line survives even when the output is long. A plain nonzero exit that printed output adds nothing, because that output should already explain the failure.

A null output becomes "" so that one path handles every case. SDL_free(nullptr) is harmless. The header comment on error_detail needs to describe the new ending.

Tests should cover three things. A silent failing program should yield "exit code N". A signal-killed program should get "ended by signal" after its output. A long output should keep its tail and still end with that line.